How a regular-expression command is run is decided in two places that can drift apart. The editor keeps its own shape check, its own line-anchor rule and its own dispatch by command kind. The regex layer has a separate entry point that ignores the anchor rule and cannot report "unchanged". I want one place that decides this, so the window, preview, recipe steps and the fuzzer all behave the same.

Right now the editor code holds three things: `passesCommandCheck`, `isLineAnchored`, and `applyRegex`. `applyRegex` switches on the mode and picks `crdelSed` or `xRep` for substitutions, depending on `anchored`. Next to it, `regex::applyCommand` does its own classification but always sends a substitution to `xRep` and takes no `unchanged` pointer. Any caller of that function probably gets the wrong behaviour for a "^" or "$" pattern. `run`, `preview` and `applyStep` each work out the mode and compute `anchored` as "Substitute and line-anchored" by hand. I will move the check and the anchor rule into the regex namespace next to `classifyCommand`. I will also extend `applyCommand` with `unchanged` and `lineAnchored`, so it picks `crdelSed` only in its Substitute case. I am not keeping `applyRegex` as a thin wrapper, because that would leave two dispatchers.

Since only the Substitute branch reads the flag, callers can pass `regex::isLineAnchored(command)` without testing the mode, and a line-anchored translate or match still behaves as before. In `run`, `mode` is still needed for the Filter test. The slash count can use `std::count` rather than `CountString`, because it only counts one character. The classify test and the fuzzer need the qualified names. A test should pin down that `applyCommand` with `lineAnchored` set gives the same output and `unchanged` result as the old window path.